The comment on volumeTrashFolder says the freedesktop Trash specification "chooses" which per-volume Trash a user gets. That overstates what the function claims to follow and reads oddly. It should describe the layout plainly, so readers do not take it as a promise of full specification compliance.

volumeTrashFolder's header comment describes the selection: an administrator's `top`/.Trash, which must be a folder rather than a link and carry the sticky bit, holds one folder per user id; otherwise the user gets `top`/.Trash-<uid>. The opening sentence credits this to "the freedesktop Trash specification" choosing it. That phrasing implies the function carries out the specification's whole decision procedure, which this short comment does not promise. It also words the layout as something the specification picks rather than describes.

I am only rewording that opening to speak of freedesktop.org's Trash layout, and I am keeping the described rules word for word. The function's behaviour stays as it is, so no test changes. The neighbouring prepareTrashFolder comment is untouched. Other comments that cite the specification may call for the same wording and are worth a check, but I am not changing them here.